The block sine generator's `next` takes its offsets as a fixed-size array, but it declares the array length as a signed `int`, while an array bound is naturally a `size_t`. This can raise sign or conversion warnings, or fail outright in strict builds. It should compile cleanly with no change in output.

Today `next` is a template on `int streams` and deduces that count from the bound of `const double (&offsets)[streams]`. Array bounds are unsigned `size_t`, so the template parameter's type disagrees with the bound it is deduced from. The inner loop then counts an `int s` up to `streams`. That mismatch is probably what some compilers or warning levels complain about. The cleanest fix is to make the parameter `size_t` so it matches what the compiler deduces, rather than casting at call sites or loosening warnings. I also need to include `<cstddef>` for `size_t`.

Once `streams` is unsigned, the loop over streams needs a `size_t` index, or it trades one warning for a sign-compare. The block loop over `i` stays `int` because it compares against `block`, not `streams`. I still need to check how `maxStreams` is declared, since the `static_assert` now compares `size_t` against it. I should also check that no caller passes an explicit `int` template argument. A test should confirm that calls with one up to `maxStreams` offsets compile and give the same sines as before. The assert must still reject too many streams.